When a Theora video is moved forward by stepping single frames with NextFrame, the sound track and the subtitles stay where they were. Restoring a room mid-video and a script skipping to the end both do this. Because the picture follows the track's clock, a track left behind holds the picture still until it catches up, and the subtitles show the line of an earlier moment. After such a seek, the track should pick up at the picture's time and the subtitles should match the frame on screen. A track shorter than the seek point should fall silent, and the picture should run on by itself.

Today NextFrame decodes the next frame, handles a rewind through PAfterRewind, and renders the frame. It touches neither m_sound nor m_subtitles. Update advances the stream with PSoundTime as the clock and feeds the returned step to m_subtitles. So after a seek of 25 frames the track is still near the start. Advance then keeps the picture waiting for it, and the subtitle time is stale. That explains the frozen picture and the wrong line.

For subtitles, I read the frame time before and after decoding and pass the difference to m_subtitles.Update, which is how Update handles it. I skip this when the rewind count changed, because PAfterRewind already restarts them. For the track, repositioning on every decoded frame would mean many SetPosition calls during a long seek. Instead I set a flag, m_trackBehind, whenever a frame decodes, and move the track once at the start of the next Update, before Advance reads PSoundTime. Play clears the flag. The catch-up does nothing if the sound is not playing. It converts the frame time to milliseconds and guards against negative, out-of-range or NaN values, since a comparison with NaN fails. If the track has a nonzero length and the time is at or past it, I stop the sound: the picture then keeps its own clock, as it does after a track that ended. Otherwise I set the position. I need a new declaration for the private function and the flag in the header.

The tests seek 25 frames at 25 fps and cover three tracks against a 1200 ms clip. A full-length track, plain and looping, must still be heard. A 600 ms track must be stopped. In every case the picture must move past frame 25 within a few updates, not after the second the track lags. A separate subtitle test checks that the subtitle time equals 25 frames of 0.04 s and that the cue starting at 900 ms shows.